The bar chart in the report window is hard to read. Each bar's value is drawn in the middle of the bar, in the bar's own colour area, with no frame, and the bars have no shadow. The value axis numbers also ignore the user's locale, so pt_BR users see "2.5" instead of "2,5". We want each value shown above its bar in a small red frame with black text, a shadow beside each bar, axis numbers in the user's locale without thousands grouping, and every value kept inside the plot. Clearing the search should remove all of this. The saved chart picture must match what the window shows.

Right now BarChart relies on the stacked series' own labels: labels visible, positioned at the centre, formatted as "@value" with nine digits of precision. The chart keeps its default locale, so the value axis prints plain C-style numbers. The window test only checks that a quarter of the way up each bar has the bar's colour and that the pie slices are coloured correctly, for a single set of counts (2, 3, 4, 5).

The root limitation is that QBarSeries labels can be moved but cannot be framed, and Qt charts have no bar shadows. So I turn the series labels off and draw the decorations myself as graphics items that are children of the chart: a QGraphicsRectItem for each shadow and each frame, with a QGraphicsSimpleTextItem inside each frame. The z-values put the shadows above the grid and below the bars, and the marks above everything. I considered painting the decorations only when saving the JPEG. That would leave the on-screen chart different from Grafico.jpg, so I rejected it. Because the items live in the scene, they get grabbed like everything else. The shadow colour is the inactive palette's Dark shade, since Qt has no caption colour. The mark font asks for Tahoma first and then falls back to condensed faces.

The items need repositioning whenever the geometry changes, so I connect to QChart::plotAreaChanged and to the value axis's rangeChanged. A tall bar can push its mark above the plot area. In that case PlaceDecorations grows the axis, which fires rangeChanged again, so a placing_ flag is needed to stop re-entry. The chart belongs to the view and can outlive BarChart, so the destructor must disconnect those lambdas. Copying is deleted for the same reason. Show deletes the old items before building new ones; deleting a frame also deletes its child text. That makes Show with an empty list leave no marks or shadows, which is what Clear needs.

For numbers, the chart gets the default QLocale with OmitGroupSeparator and localized numbers turned on. The mark text uses the chart's locale the same way, with 'g' and up to nine significant digits. This keeps large counts like 123456 ungrouped and puts fractional axis ticks like "2,5" or "3,75" in the pt_BR form. Other edge cases: a zero count still gets a mark sitting above the baseline. Very short bars leave no room to sample colour, so the test should skip the colour and shadow check when a bar is 12 pixels or shorter.

For testing, BarChart exposes Marks (frame in chart coordinates plus text) and Shadows, and TF_Relat exposes its BarChart read-only. The window test becomes a loop over several count sets: small counts, one with a zero and a tall bar, one with a fractional tick, and large ungrouped counts. For each set it checks that the expected axis label appears among the scene's text items. For each bar tall enough it checks the fill colour and the shadow colour just right of the bar. For each mark it checks the text, that the frame is centred on the bar, that the frame sits above the bar's top and stays inside the plot, that red frame pixels show in the JPEG (allowing for chroma bleed), and that there is dark text inside the frame. The pie check runs only once. The search test also asserts four marks after a search and none, with no shadows, after Clear.